Several test files each define helpers with the same names (`TRun`, `Convert`, `Gradient`, `Filled`) in anonymous namespaces. When those files are compiled together in one translation unit, the names collide. Each file's helpers should have distinct names so the tests build together and behave as before.

In this file `TRun` is an alias for a `std::function` taking a `TCvQuantization&` and a `TCvPalette256&`. It is the type of the `Run` member of `TRecorded`, which holds the entry point each recorded case calls. Other test files use `TRun` for something else: an alias of `TWriterRun` in two of them, and a struct deriving from it in another. Anonymous namespaces keep those apart only when each file is its own translation unit. If the sources are merged into one, probably through a unity or jumbo build, the alias here clashes with the others. So I rename it to `TRecordedRun`, which says what it is for.

I could wrap each file in a named namespace or turn off merging for the tests. Renaming is smaller and changes no behaviour, and the other files are getting the same treatment. I still need to check every remaining use of `TRun` in this file, not just the struct member, so nothing refers to the old name. The test is that the combined build compiles and the recorded checksums still pass unchanged.